Several proxy and lifetime faults need fixing. A self-counted proxy does not keep the real object's reference count balanced: taking a reference does not reach the real object, but dropping one does. RegisterManager reports success when its arguments are missing. A phase acknowledgement that arrives after its deadline can be counted for the next phase, so NotifyPhase returns before the component has run that phase. A phase sent after a component's thread has ended is still posted to that thread. A dropped call can leak what its stub owns. The registrar tests should pin each of these down.

Today CVsProxy::Reference on a self-counted proxy only bumps its own count and never touches the real object. Unreference, however, always posts the unreference stub, whatever kind of proxy it is. So each Reference/Unreference pair through such a proxy removes one reference from the real object. The creator's final drop, which deletes the proxy, removes another one. On a non-self-counted proxy both directions reach the real object, so only the self-counted path is wrong. The rule I want is simple: every reference taken through either kind of proxy is also one on the real object, and every drop through it is matched there. For a self-counted proxy, the creator's reference belongs to the proxy itself, so its last drop deletes the proxy and leaves the real object alone. The new Proxies test checks exactly that. It associates a self-counted proxy with the probe, takes and drops one reference, and checks the probe's count after each step and after the queues drain. Then it drops the creator's reference and checks that the probe is still alive and its count is back where it started.

RegisterManager returns 0 on missing arguments, which reads as S_OK. It should return E_INVALIDARG. The DirectoryLookups test already passes bad argument sets, so it should assert that code instead of ignoring the result.

DropLifeTimeEntry currently posts the unreference straight to the component with the thread pointer stored in the entry. I want the registrar's lifetime calls to go through the component's own proxy, which holds the thread object. Then, once the thread has ended, a phase is dropped and counted rather than posted through a freed thread. A new test terminates the thread and then calls NotifyPhase(1, true). It checks that the call returns true, that VsGetDroppedWorkCount rises by one, that the probe recorded no phase, and that no acknowledgements are outstanding. The test then unregisters and drops the remaining references by hand. Because the registrar's drop now goes through the proxy, I have to rework UnregisteringDropsTheComponentOnItsOwnThread. The creator drops its reference directly first, after asserting the count is above one, so the registrar holds the last reference. The test then shows that those last references are not released on the calling thread.

For the late-acknowledgement case, I extend Probe so that one phase's handler waits on an event and another phase sleeps for a set time. Phase 1 holds with a 100 ms deadline, so NotifyPhase(1) fails. The deadline then goes back up, and a helper thread releases phase 1 shortly after NotifyPhase(2) starts, while phase 2 is slowed. The late phase 1 acknowledgement must not satisfy phase 2. After NotifyPhase(2) returns true, the probe's record must read "I1I2". Acknowledgements probably need to be tied to their phase; I still need to look at how they are counted.

Dropped calls are the last concern. A stub whose call is discarded has to free whatever its record owns, so IVsStub should require a Discard override. A static_assert checks that a stub which only implements DoWork is abstract. Every test stub except OnlyDoWork, including GateStub, RegistrarUserStub and ForwardStub, gets an empty Discard, and so do the built-in reference stubs.

CVsLifeTime moves out of the reference header into foundation/vslifetime.h because it embeds proxies, so the test includes that header. It also includes type_traits for the static_assert.